Today, attacking another country has no diplomatic effect. A non-aggression pact with the attacked country survives the strike. An alliance with it survives too. Moving against a hex owned by a pact partner does not break the pact either. Combat resolution should settle this after an engagement. An attack on a pact partner should end the pact on both sides. An attack on an ally should end the attacker's alliances, and an attack on the neutral bloc should take the attacker out of that alliance.

Two places in the resolution code leave the diplomacy out, each with a comment saying it belongs to the alliance executors. In unitInTargetHex the code finds the target hex and then goes straight to looking up the land unit. In finish it destroys the marked units and returns. The executors from the alliances module now exist, so I can call them from here.

In unitInTargetHex I read the terrain cell's owner. The owner field appears to be 1-based, and zero or a missing cell means nobody owns it, so I subtract one and skip negative values. If the attacker has a pact with that owner, I break the pact. At the end of finish I add a settleDiplomacy step. It returns early in five cases: on a misfire, when side 1 is unset, for a hex target, during phase 1 (which I take to be the missile phase), and when the attacker attacks its own country. When the two countries are not allied and share a pact, I break the pact, but not when the defender is 8. Country 8 is the neutral bloc. If the two are allied, attacking 8 calls leaveNeutralAlliance, and attacking anyone else calls breakAllAlliances. I keep the outcome of each engagement itself unchanged and only add these calls.

The tests go in the combat resolution suite and use DuelWorld. One case sets mutual pact masks, resolves, and checks that hasPactWith is false in both directions. A second case sets mutual alliance masks and checks that isAllied is false in both directions.